When the block reader reads ahead on its own thread and another busy program is sharing the processors, the second thread makes things worse. Both threads sit waiting for the system to schedule them, and the extra processor time they use is more than the overlap of reading and processing gains back. What I want is for the reader to notice when the system keeps its threads waiting to run. It should then read the rest of the file in the caller's thread, as on a single processor, without repeating or skipping any block. This only applies where the file can be positioned. Systems that give no such count keep today's behaviour.

Today, in read_ahead mode, BlockReader::next starts a thread that fills the buffers in turn. Once it is started, it keeps reading until the end of the file or until it is stopped. The mode is chosen once, from how many processors can be used. Nothing checks afterwards whether the processors are actually free. On a machine loaded by another program, the reader thread and the caller fight each other for time, and the thread costs more than it saves. The cause is that usable_processors says what the system allows us, not what it gives us. So I need a runtime measure of how long each thread sat ready but unscheduled.

On Linux that measure is the second field of /proc/thread-self/schedstat. I add a platform function, thread_wait_to_run_ns, that returns it, or -1 on Windows and on the single-thread page build. Each thread can only read its own file. So the reader thread has to report its count, and it does this under the mutex when it publishes a block. To keep the reads of that file rare, it only does so for every look_every-th block (16). On the caller's side, processors_busy adds the caller's own count to the thread's last reported count. It then compares the growth since the previous look with the steady_clock time that has passed since then. If the wait grew by more than an eighth of that span, busy_looks goes up; otherwise it goes back to zero. Two looks in a row give up. Asking for consecutive busy looks keeps a single hiccup from dropping the thread. Summing both threads catches whichever one the system happens to starve. If either count is -1, the look decides nothing, so systems that don't report keep reading ahead.

I considered a simpler check, such as the load average or the number of runnable processes. But those count the whole machine, not our threads, and they are coarse. The schedstat wait is exactly the cost we care about. I also considered moving the thread's work back in a more gradual way, but stopping the thread and switching mode_ to same_thread reuses paths that already exist.

The switch has to keep the block sequence exact. It only happens when the thread is running, the file is positionable, and a block has already been handed out (held_.data is not null). The next start is then held_.start + block_size. Whatever the thread had already read ahead is thrown away, and the caller reads that block again itself. stop_thread(Leaving::forbidden) joins the thread before I touch next_start. The check runs when shared_->taken is a multiple of look_every, or once busy_looks has already reached the limit. That second case lets a test force it. When the thread is started or restarted after an end block, waited_ns, thread_waited_ns and busy_looks are reset, so an old baseline doesn't produce a bogus span.

Other changes that go with this: the header comment on BlockReader should describe the fallback, and there should be a test hook, find_processors_busy_for_test, that sets busy_looks to the limit. The hook is a no-op without KELDRO_READER_THREAD. The Shared struct gets the new fields, and the reader's source file needs <chrono>.

Tests should check two things. First, in the reader: forcing "busy" after 1, 2, 3, 5 or 6 blocks of a 6-and-a-bit-block file must still give every block exactly once, in order, ending with the short end_of_file block, and reading_ahead() must then be false. Second, in platform: thread_wait_to_run_ns should grow noticeably more when two spinning threads are pinned to one processor than when one spins alone. The test skips where the count isn't available.